A kill during a payer save leaves the program's journal behind, and the next start follows it. If something replaces the new payer file's temporary name with a link between the recovery's checks and the step that puts the file in place, the recovery must still install only the file it checked. The payer file must never become a link, and the file outside the folder must stay untouched. This needs a test. The kill helper and the folder-copying helper should also serve the watched-import kill test. That test copies the program folder and also moves it, so a failed copy must be reported clearly.

This test file keeps two helpers in an anonymous namespace. `megolveKadikIrasnal` forks a child, kills it at its k-th file-changing call through a `FajlHorogProba` hook, and reports whether the kill happened. `masolat` returns the program folder as it is started: in place, or copied by cp, tar or rsync. When the copy command fails, `masolat` raises an `EXPECT_EQ` but still returns the target path. So `OwnJournalsAreFollowedInPlaceAndCopied` goes on to check recovery in a folder that may never have been copied, and every check after that is noise.

The watched-import kill test in another file needs the same two helpers, plus a moved folder. I am moving them into the shared test header, not copying them. There `masolat` gains an "mv" case: it removes the empty target and moves the source onto it. On failure it returns an empty string instead of asserting inside the helper. A helper in a header should not decide how its callers fail, so each caller checks the result. Here that is an `ASSERT_FALSE(f.isEmpty())` right after the copy, naming the tool. The assertion stops the test before recovery runs on a missing folder. With the helpers gone from this file, its anonymous namespace goes too. The header already includes `<functional>` and the wait headers. It needs `<QProcess>` and the file-operation hook header added.

The new coverage concerns the window between what the recovery checks and what it then renames. Probably the roll-forward acts on the temporary name, so whatever sits at that name at that moment gets the payer file's name. I still need to read the recovery code to see how it ties the checked file to the one it installs. The test has to hold whichever way that is done: the file the checks proved goes in place, and a link that appears later does not.

To build the case, I put a file `mas.dat` in a separate temp folder, holding an old two-payer names file so it looks plausible. Then I write the new files and run `fizetoParCsere` with a step callback that throws `Leall` at `CsereLepes::Atnevezes1`. That leaves a journal and the new files under their temporary names. During `fizetoParHelyreallitas` a hook watches for the first rename, link or delete on `kNevekFile`, which is the point where the checks are done and the roll-forward starts. At that moment it removes `kNevekTempFile` and puts a symlink to the outside file in its place. A flag records that the swap really happened, so the test cannot pass vacuously if the hook never fires on that name.

The test pins down four things. Recovery finishes without leaving anything pending. The swap happened. `kNevekFile` is not a symlink, and the state equals the new pair (`allapot(folder, regi, uj) == 1`). The outside file still holds exactly its original bytes.

Some edge cases matter. The swap happens only once, because the flag stops it after the first swap. That matters if the recovery renames more than once. If the program links or deletes before renaming, the hook still catches the first touch of `kNevekFile`. If the fix turns out to refuse instead of completing, the "not pending" and new-state expectations would tell me. I want the checked file installed, not a refusal.